Some videos play wrongly when the viewer moves around in them. MPEG-TS and MPEG-PS recordings that are clips joined end to end have timestamps that start again partway through. A seek by time therefore lands in the wrong clip, and moving back goes to the wrong place. MP4 files cut short, such as partial downloads whose index lists more frames than the file holds, report a length they cannot reach. Moves, stepping and the reported end should follow the frames as they actually play in order. It would also help to know how many frames each move costs to decode.

Today the decoder only knows seeks by time or to the start: SeekTo, SeekToStart with its kStartSeeks fallbacks, and IndexReaches for checking the index. Stamp keeps display times growing by bumping any time at or before mLastStamp to one tick past it. It does this silently, so a file whose timestamps restart looks like one long run of near-identical stamps. A seek by time in such a file finds the first clip holding that time, not the one the viewer was in. For a cut-short MP4, the index reaches past the data, so the movie's duration and "seek to end" point at frames that do not exist.

For restarting timestamps, I would rather not rebuild a global timeline by rescanning the file. Instead the movie layer can remember keyframes it met while reading in order, each with its byte position and the stamp it was given. Going back then means seeking to that byte and re-stamping from there. So the decoder needs SeekToByte, which does a byte seek, flushes, and waits for a whole frame with no upper bound on mWholeBy. It also needs ContinueFrom, which sets the frame's pts and mLastStamp so stamping carries on. SeekToByte returns false when the container refuses byte seeks. TimestampsMayRestart also requires the format to have AVFMT_TS_DISCONT and not AVFMT_NO_BYTE_SEEK.

Deciding that a file actually restarts should not rest on the format alone. TimestampsGoBack samples packet dts (falling back to pts) at kTimestampSamples byte offsets on a separate demuxer, with other streams discarded. Stamp separately records mTimestampsWentBack when a frame goes back by more than kTimeJitterSeconds, so ordinary B-frame reordering and jitter don't trip it. LastHeldKeyframe reports, for a truncated file whose index comes before its frames, the last listed keyframe before the first frame whose data lies past the file end. It falls back to the first entry when no keyframe comes first. The movie layer decodes forward from there on its own decoder to find the real end. FramesDecoded counts every received frame, shown or not, so callers can measure a move's cost.

Tests should cover several cases. A joined TS should report timestamps going back, and moving back should land on the earlier clip's frame. Small reorder jitter must not set the flag. A truncated web MP4 should end at its last held frame, while a complete file should give no held keyframe. The frame count should grow with each decoded frame.